Users who have installed The Sims Legacy Collection are asked to point the tool at their game folder every time unless a folder is already remembered. That edition writes no game install key to the registry. The tool should find a Legacy Collection install on its own, after the registry and the saved setting fail and before it asks the user.

LocateGameFolder first takes the candidate from RegistryCandidate. That function reads InstallPath under Software\Maxis\The Sims in the local machine hive and turns a missing key or missing value into the markers "Openkey-Error" and "Readkey-Error". If that candidate is not a folder, the code falls back to SettingsGameFolder with a backslash appended. If that is still not a folder, it calls AskForGameFolder. A Legacy Collection install leaves no such key, so those users always end up at the question unless they have a saved folder. I am adding one more step just before the question, which calls FindLegacyInstall from a new legacy_install header. The search itself probably needs to read other registry hives, so the machine-only reader gives way to a general ReadRegistryText that takes a RegistryHive. RegistryCandidate moves to that reader with LocalMachine and keeps the same lookup as before.

There is one detail to get right. When no legacy folder is found, the candidate must stay the saved value rather than become empty. If the user answers No at the question, the remembered folder is written back, and an empty candidate would lose it. So I replace the candidate only when IsFolder accepts the legacy path. The header comment on LocateGameFolder should list the new source. A test should check that a legacy folder is picked only after the registry and the settings fail, that a missing legacy install leaves the saved value in place, and that a valid registry path still wins.